The profile reader and writer disagree with how Windows itself treats some INI files. A file saved with lone CR line endings (old Mac style) reads as one long line, so no key in it is found, and a value followed by a stray CR keeps that CR as part of the value. A header written with blanks inside its brackets, such as "[ 设置 ]", is not matched as the section "设置". Reading and editing should treat these files the way the Windows profile functions do, and edits should still leave every other byte of the file untouched.

Today SplitLines cuts the content only at '\n'. A line's breakLength is 1 for LF and 0 for a last line without one. In a CR LF file the CR stays inside the line's text, and the writer handles that case on its own: when it replaces a key, it looks at the old line and pushes a '\r' back on if the line ended with one. A header's section name is the raw text between '[' and the last ']', so "[ 设置 ]" names a section " 设置 " and never matches "设置". LineBreakOf finds the first LF and answers "\n" when no CR comes directly before it, and "\r\n" otherwise. A file with only lone CRs therefore gets "\r\n" added to it.

There are two causes, and both sit in the line model. The first is that a lone CR is not a line end. The whole file "[设置]\rk=1\rz=2\r" becomes one line, and "[设置]\r\nk=1\r2\r\n" reads "1\r2" instead of "1". The second is that blanks inside header brackets count as part of the name. The Windows profile functions break lines at any CR or LF. The section comparison is probably also done without blanks, which is what the "[ 设置 ]" cases expect.

I will make SplitLines search with find_first_of("\r\n"). A CR followed directly by LF gives breakLength 2; a lone CR or a lone LF gives 1. The line length then never includes the break, and the writer's special '\r' fix-up goes away. A replaced line just keeps the break bytes it had. Doing it this way keeps every break exactly as written, so "[设置]\r\na=1\rk=1\nz=0" stays mixed after an edit. I could instead normalise the line endings before parsing, which would look simpler. I rule that out because the header comment promises that an edit changes or adds exactly one line and leaves every other line as it was. Searching raw bytes is fine for GBK, because a trailing byte is never CR or LF. The section name becomes Trim of the text inside the brackets. The header line itself is still written back untouched, so "[ 设置 ]" survives a replacement. LineBreakOf has to judge by the first CR or LF. It returns "\n" for an LF, "\r\n" for a CR followed by LF, "\r" for a lone CR, and "\r\n" when there is no break at all.

There are edge cases to pin down. A last line with no break keeps none after a replacement ("[设置]\rk=1" becomes "[设置]\rk=2"). When a key is added after a last line that has no break, the file's own break is used both before and after the new line, giving "[设置]\ra=1\rk=1\r". A new section appended to a lone CR file uses "\r" as well. When a key is added to a section followed by a blank line, it goes before that blank line, which is probably what the existing insertion logic already does. A header like "[\t其他]" must be recognised as another section, so a key added to "[设置 ]" lands before it instead of opening a second "设置".

The header comment in the other file needs new wording to cover the three line endings, the trimmed section name, and byte-for-byte edits. The Line comment for breakLength needs updating too.

The tests should add read cases for blanks and tabs inside the brackets, for a spaced header of another section that ends the wanted one, for lone CR lines including a last key with no break, for mixed breaks, and for a CR inside a value ending the line. Write cases should cover a lone CR in a value, which must not add a line just as CR LF doesn't, along with spaced headers, lone CR files with and without a final break, and mixed breaks each kept. The write test should also read the result back and expect the value cut at its first CR or LF. That way reader and writer are checked against each other for every case, not only the round-trip test.